When a save loses the month lock while its lines are being written, it is made anew. If that new attempt still cannot get the lock, the user is told the month is locked and the save counts as failed. This happens when another workstation keeps the lock fresh through the whole wait, when the lock was lost repeatedly, or when outer work shares the lock. Yet the lines often already stand in the month. The user then sees a false refusal and the entry goes unlogged. In that case the save should be reported and logged as done.

Today `Unter_Monatssperre_speichern` handles the lock it cannot get the same way every time. If the lock stays out of reach, it raises a `Dateisperre_Fehler` for a real error and then shows `Monatssperre_Meldung` and gives up. It does this even when `nachVerlust` is set, which means an earlier attempt lost the lock mid-write and its bytes may well have landed. `Monatsdatei_zeilen_speichern` gives up the same way after a `Nochmals` in two cases: when `Dateisperre_gehalten` says outer work holds the lock, or when `runde >= 3`. In all of these the user reads a refusal, although the month may already hold exactly the lines the save meant to write.

The cause is that the only place that checks "are my lines already there" is reached under the lock. Once the lock is out of reach, nobody looks. Waiting longer does not help, because a busy holder can keep it fresh indefinitely. Writing without the lock is out of the question. What is left is to read without the lock, the way the change poll does. I will use `Monat_vorfinden(schlüssel, false)` and then `Zeilen_stehen_schon`, the same check used under the lock, so that lines found there are reported saved. The doc comment says they are then logged once, as under the lock. I still need to confirm that this logging really happens inside `Zeilen_stehen_schon` on the unlocked path too.

This is sound only because the write that lost its lock has ended. Whatever it put out is already wherever it went, so nothing of it can land later. Lines that are absent now never will be, and a refusal is then correct. Lines that are present stay in every version built from a later read. One case remains: a holder that read the month before the lines landed and has held the lock ever since could rewrite it without them. An unlocked look cannot exclude that. A blanket refusal, though, would be wrong in every other case, so I accept this and write the reasoning into the comment.

Shares complicate the look. Before reading the newest version I will call `Vor_dem_Blick_zum_Server` on it, so that a client cache does not hide fresh bytes. The listing itself may also be stale, or the newest version may have been replaced in the meantime. So if a newest version is listed but `Datei_öffnenbar` fails on it, I will refresh the folder with `Ordneransicht_erneuern` and look once more, and only once. If no version exists at all, there is nothing to refresh, and the refusal follows.

I will place this single helper in three spots, replacing the refusal each time. The first is the `nachVerlust` branch after the wait fails, right after the error report, which stays in place. The other two are the outer-work and `runde >= 3` exits in `Monatsdatei_zeilen_speichern`. The comment on `Unter_Monatssperre_speichern` and the one at the outer loop get a sentence about this look.

The test should stall one workstation inside the write of its append to today's version. A third workstation then keeps the month lock fresh until the stalled save is logged, or for a bounded time well past the new save's whole wait. To keep that short, the stalled process needs a faster monotonic clock. The test has to pin down three things: the program ends with "ok", the entry stands in the month exactly once, and the save is logged exactly once.